The rendering benchmarks cover pens of any positive width and pens wider than a narrow image, but not shaded pens, where a negative width gives every circle its own shade as pressure changes. Shaded rendering should be measured and held within 2 times the time of pen 1.

The file benchmarks a 15,000-point signature rendered to PNG at 300 dpi. RenderNarrowPenWidth runs pen widths 1, 0, 8 and 500 against option sets 0x01, 0x81 and 0x281, passing both through RenderWithPen. Shaded pens, meaning negative widths, appear nowhere. Yet their per-circle shading is the case most likely to cost extra time, since each circle gets a different shade as the pressure changes. So the header's promise that any pen stays within 2 times pen 1 goes unchecked for them.

I'll add a sibling benchmark that reuses the static Signature and RenderWithPen, rendering into the 2000 x 2000 image so the pens stay narrower than the image. It runs widths 1, -64 and -1000 over the same three option sets, and width 1 serves as the baseline within each option set. I'm reusing the helper rather than writing a separate loop, so the timings can be compared directly. I'll also update the file's header comment to mention shaded pens. I still need to check that RenderWithPen passes negative widths through unchanged, rather than clamping or rejecting them.